When the same data file is set aside more than once in a run (say, damaged again and kept under a new name), or is later refused, only the first notice is shown. Every different notice should reach the user once per run.

Today `tellDataFileNotice` builds the message text `line` from `path` and, when it is set, `keptAs`. It then posts a lambda to the application object. That lambda keeps a static `told` set keyed by `path`, so any later notice for a path already told returns early. A second set-aside under a different `keptAs` name is therefore dropped without a word, even though it is new information. So is a refusal that follows a set-aside. The "once per file and run" wording in the comment describes exactly that limit.

I'll key `told` on `line` itself. That text is what the user actually sees. In the `keptAs` branch it carries both the path and the kept name through `.arg`, and the empty-`keptAs` branch probably names the path too, though that needs a look. Identical repeats are still suppressed, while different notices each get through. A separate path-plus-keptAs key would only repeat what `line` already holds. With this, the lambda no longer needs to capture `path`, and the comment should read "once per run".

The batching through `pending` stays as it is. A test should check that two notices for the same path with different `keptAs` values both appear, that an exact repeat appears once, and that notices arriving together still land in one message.